Reconcile-style commands (finding edited, deleted, added and moved files) fail on this client. When the server sends client-ReconcileEdit, client-ReconcileAdd, client-ReconcileFlush, client-ExactMatch or client-AckMatch, the command ends with a "not built yet" error. The client should answer these messages properly. It should check whether known files are still present and unchanged, walk the workspace for new files, and match moved files, so that reconcile and its relatives work end to end.

Today the dispatch table sends five reconcile-related functions to NotBuilt. That handler reads "func" from the message and sets MsgClient::NotBuiltYet with that name, so any command relying on them aborts. client-OpenMatch and client-CloseMatch already run through OpenFile and CloseFile. OpenFile copies the message's variables other than func and data into cf->matchParameters, and CloseMatch keeps the received file under its handle and bumps progress by one. Nothing uses that stored state afterward. The fix is to give each of these functions a real handler and point the table rows at them.

I will put the handlers in their own source file rather than growing this one. The edit check, the two workspace walks, the batching of replies and the move-matching are a large body of code. OpenFile and CloseFile should hand off to client->StartMatch and client->FinishMatch instead of filling matchParameters inline. Both must return early if the error is set, and CloseMatch's progress step has to account for a failed match. SameDigest is needed by both files, so it moves out of the file-local helpers into the shared file header. NotBuilt's declaration goes away with it.

Tests should check that each of the five functions is dispatched and no longer yields NotBuiltYet. An OpenMatch/CloseMatch/AckMatch sequence should complete. Digest comparison must stay case-insensitive, and a null digest must match nothing.